Right now, a datagram sent to the feed port just after Kestrune::init returns can be refused or lost, because the receiver thread may not have bound its socket yet. The port should be open once init() returns, but an engine whose receiver cannot start must not be held up indefinitely.

Today Kestrune::init emplaces NetFeed::run_receiver as a worker thread and moves straight on to the parser, strategy and websocket threads, then returns. run_receiver pins itself to a CPU and only then calls openFeedSocket, so nothing orders the bind before init() finishes. A sender that fires right away races the thread start. I'll add a file-local atomic flag in NetFeed that run_receiver sets with release ordering right after openFeedSocket returns, whether fd is valid or negative. If I set it only on success, a failed open would make init wait out the full limit. A wait function polls that flag with acquire loads, sleeping 1 ms between checks, and gives up after a deadline. Init calls it with five seconds right after emplacing the receiver.

I chose polling over a condition variable or promise because this is a one-shot startup handshake and the atomic keeps run_receiver's signature unchanged. The return value is ignored for now. One edge case is that the flag is a namespace-level static and is never reset, so a second init in the same process would not wait. That probably needs a look. A test should send a datagram immediately after init() and assert that it is received. A second test should make openFeedSocket fail and check that init still returns promptly.